When the logger image download is pointed at something that is not a regular readable file, it goes wrong. A FIFO makes it hang while it waits for a writer. A missing file or a folder gives only a bare "unreadable" outcome, with no hint of which path failed or why. It should refuse such paths at once, before the device is contacted, and report the path and a translated reason the user can act on.

Today LoggerImageDownload::run opens the path with QFile straight away. On failure it returns {Outcome::Unreadable, 0}. The same happens when readAll yields fewer bytes than imageSize(). Nothing says which file failed or why. Worse, opening a FIFO blocks until something writes into it, so the program stalls. The check does run before the first exchange, so the device itself is left alone, but the user still waits. Firmware upload and project reading now check through UserFile::isReadableFile before opening and build the message with UserFile::refusalText. I will do the same here rather than invent a separate check, so the wording matches across the app.

The Result struct gets a translated error string. I fill it in three places: on the pre-open refusal using the reason the check gives, on an open failure using file.errorString(), and on a short read. A size mismatch still reports SizeError and leaves the error string empty. A test should place nothing, a folder, and a FIFO at the path. It should check that run returns Unreadable with the exact refusal text, that the FIFO never held the call, and that no frame was sent.